Converting a UTF-16 file to Shift_JIS takes two full passes over the text: one pass decodes it, and a second pass makes every line end CR LF. For large files this costs time and a copy of the whole text. Line ends should instead become CR LF while the text is decoded. This must hold for CR LF, a lone CR and a lone LF, and also where a CR LF pair falls across the decoder's internal pieces. The result must be exactly what the two passes give today.

A second, separate problem: "@charset" is renamed wherever it starts a line. It should count as a declaration only at the start of the text (a style sheet) or of a style element.

Today `ReadConvSource` calls `UnifyLineEnds(Utf16BytesToSjis(...))` on UTF-16 input. Line ends cannot be found before decoding, because a 0x0A byte can be half of any unit, so normalising has to happen after the decode. I want `Utf16BytesToSjis` to take an option that emits CR LF for every line end during decoding, and `ReadConvSource` to pass it and drop the second call.

The core loop, `utf16LeToSjis`, writes in place. Each unit yields at most its own two bytes, so the output never overtakes the input. Line ends keep that property: CR LF is four bytes in and two out, and a lone CR or LF is two bytes in and two out. The fast path copies four ASCII units at once. With the option on, it must drop out of that path whenever any of the four units is below 0x0E, so CR and LF are handled one by one. I'll make the option a template parameter so the plain path gains no branch.

A CR must look at the next unit to see whether an LF follows. That unit may lie past the current piece's `end`. The loop already allows `i` to stop just past `end` for a surrogate pair, so checking `i + 1 < n` against the whole text handles the straddling pair. While I'm in the loop, I can fold the surrogate test into the table's `kNone` result and keep the pair check only for high surrogates.

The test should build UTF-16LE text with a BOM and check four things: CR LF, a lone CR, a lone LF, and LF followed by CR, which must give two line ends. It should also include Japanese characters and control characters below 0x0E that are not line ends (tab, 0x01), since those go down the slow path and must pass through unchanged. Prefixing each case with leads of 0, 16382, 16383 and 65535 'x' units should put a CR LF across what are probably the piece boundaries. Comparing hex dumps keeps any failure readable.

For the declaration rule, the existing test places "@charset" at the start of a line. I'll move it inside a style element so it still exercises a real declaration under the narrower rule. I also want `ReadFileBytes` to reserve enough room (in `FileBytesCapacity`) for LF-to-CR LF growth in a text of lines of two bytes and more, so that such a buffer is never copied.